The program's resource texts (the app title, window class name, lock and unlock menu items and tips, and the blue-light menu texts) are still loaded and held as narrow, code-page strings. Everything else now works in UTF-16, so these texts keep needing conversion. Translated texts outside the system code page would not show correctly. These texts should be held as wide text end to end.

LoadResourceTexts fills each field of the global Texts struct by calling LoadStringA into char buffers of ResourceTextSize. That converts the string table's UTF-16 entries into the system code page. The viewing-limit code already builds its texts wide and then narrows them for the tray. Going wide here lets the tray, the tooltip and the balloon texts take wchar_t, and the narrowing helper can go away. I change the buffer pointer in the local ResourceText struct to wchar_t* and call LoadStringW. The header's fields become wchar_t arrays. ResourceTextSize stays 100, and it now counts characters rather than bytes, so passing it straight as the buffer length is still right.

Every user of Texts has to move to wide APIs: the window class and title registration, the tray tooltip and menu calls, and ShowLockedTooltip, which now starts a std::wstring from the unlock tip text. The resource test should compare each string-table entry loaded through LoadStringW against wide literals. That includes leading and trailing blanks and any %s or %d left unformatted.